The idle keep-alive connections test skips as soon as the soft descriptor limit is below what it needs. It should not give up while the hard limit would allow enough descriptors. When it truly cannot run, it should report the missing requirement the same way the other machine-dependent tests do.

The test opens 2000 idle clients. Both ends of every connection live in this process, so it wants at least 2 * count + 100 descriptors. Today it reads RLIMIT_NOFILE and skips with GTEST_SKIP whenever rlim_cur falls below that figure. Many machines ship a low soft limit but a much higher hard limit, so the test skips where it could run. I can raise rlim_cur myself with setrlimit when rlim_max is at least the needed count. I raise it only when rlim_max allows it, since setting it past the hard limit would fail.

After that attempt I check rlim_cur again. If it is still short (the hard limit is too low), I report it through MOXEL_NEEDS. The message names the needed limit and the current one, matching how the other tests now state machine needs. The new include brings in the macro.